A data grid cannot show a boolean field as a check box today. Every column is drawn as text and edited through a text box or drop-down, so a yes/no field shows up as "1", "0" or "true", and the user has to type a value to change it. A grid column should be able to declare itself a check box through GridColumn::withCheckBox. The cell should show a centred box, ticked while the value is true. A click on the box or the space key should flip it and store 1 or 0, and it should stay inert on read-only grids or columns.

Right now GridDelegate handles only editors. createEditor hands out a combo box for pick-list columns and a ButtonLineEdit otherwise. setModelData writes the combo text or the line-edit text back through Qt::EditRole. Painting is left to QStyledItemDelegate, which draws whatever DisplayRole returns. DataSetModel::setData rejects any role other than EditRole and funnels everything through writeCell with a string, so the model has no way to express or accept a checked state.

The model needs most of the groundwork. GridColumn gets a checkBox flag. data() returns CheckStateRole for such columns and drops the DisplayRole text. flags() gives ItemIsUserCheckable instead of ItemIsEditable, so no text editor ever opens. setData accepts CheckStateRole and writes 1 or 0. writeCell takes a callback so both paths share the move-to-row and edit() logic. On the delegate side I could lean on Qt's stock check indicator, since QStyledItemDelegate already draws one when CheckStateRole is present. But it puts the indicator at the left next to the text and toggles on a click anywhere over it, while the column should show only a centred box. So I override paint and editorEvent for check-box columns only and leave every other column on the base class.

In paint I still let the style draw CE_ItemViewItem so selection and the background colour hook keep working. First I clear HasCheckIndicator and the text so nothing is drawn twice. Then I draw PE_IndicatorCheckBox in a rect centred with QStyle::alignedRect from the style's PM_IndicatorWidth and PM_IndicatorHeight. I put that rect calculation in a public static, checkBoxRect, so a test can find where to click. The style comes from option.widget if there is one, otherwise QApplication::style().

In editorEvent the column must be user-checkable, which covers read-only grids and columns. A toggle happens only on a left-button release inside the box, or on Key_Space or Key_Select. Clicks elsewhere in the cell and other keys return false, so the view keeps normal selection behaviour. The new state is the inverse of the current CheckStateRole, and it goes through model->setData so the data set enters edit mode like any other write. Handling the release and not the press matches how a real check box toggles. Double-clicks are probably fine because there is no editor to open, though the repeated press and release sequence still needs a look.

A test should build a grid with a check-box column over a boolean field. It should check that CheckStateRole follows the value and DisplayRole is empty. It should click the centre of checkBoxRect and check the field becomes 1, then press space and check it becomes 0. A click elsewhere in the cell must leave the value alone. In read-only mode neither a click nor space may change anything, and no editor may open.